When a multiplayer session loses its connection and joins again, the awareness state keeps every remote client from before the drop, so presence (cursors, who is here) goes stale. Peers who are gone should disappear, and observers should be told. Clients that come back should reappear from the next updates at whatever clock those updates carry.

Awareness today only changes through apply_update and the local state. Nothing clears remote entries when the link drops. On rejoin the session reuses the same Awareness object, so departed clients linger. Clients that return may also come back with clocks the stored entries would treat as stale. I want a forget_all on Awareness that clears states_, resets with_state_ to 0, and reports as removed only the clients whose entry actually held a state. Entries that were already removed need no second notice. I follow apply_update's ordering: take notify_mu_ first, then mu_ for the mutation. The observers run after mu_ is released but still under notify_mu_, so notifications keep their order and an observer can call back into the object. When nothing is removed, no observers fire.

The header needs the declaration and a comment. The session's disconnect path probably calls this when the link goes down, and that caller still needs a look. Tests should check three things. First, removed lists exactly the clients that held a state. Second, an empty awareness fires nothing. Third, an update after forget_all re-adds a client even at a lower clock.